When an endurance test run is cancelled, or its lines reach the log, the recovery file is deleted outright. Any lines an earlier test left there are lost with it, even though the log never got them and the user was never able to take them. Those earlier lines should survive a later run, so no finished results are dropped silently.

Today keepFinishedUnits writes only this run's finishedUnitLines into the recovery file through a QSaveFile, replacing whatever was there. discardKeptUnits simply removes the file, and it is called when the log has the lines or the run is cancelled. So a file left by an earlier, interrupted test is overwritten on the first finished unit and deleted at the end or on cancel. I'll read the file once when the run starts, from RunEnduranceTest before SetUp, and hold its contents. Each keep then writes those earlier lines followed by this run's. Discarding rewrites the earlier lines, and removes the file only when there were none. Reading at every keep instead would fold this run's own lines back in, so a single snapshot taken at start is cleaner. I also add a trailing newline when the earlier content lacks one, so the two sets of lines don't run together.

The existing cancel test asserts that the recovery file no longer exists after a cancel. It now has to seed the file with "earlier", with no newline, before the Bench runs. After the cancel it should check that the file still holds exactly "earlier\n", and that BATTERY.TXT is still absent and the ports are closed. The fixture's cleanup probably needs a look so the seeded file doesn't leak into the next test.